Our processor benchmarks only time the heaviest patch rendering without incoming events, so we cannot see what dense MIDI costs. Voices split their rendering at each event's sample, and a host that sends many controller moves per block could make that expensive. I want a benchmark that holds a big chord while events arrive at several densities, so that performance regressions in event handling show up.

Today the benchmark file has one case, wholeProcessorHeaviestPatch. It prepares a processor, runs processBlock in a loop and reports a realtime rate counter. None of that exercises the per-event split of voice rendering, and sample-accurate note timing is being tightened elsewhere, so the cost of an event landing on each sample matters more now. I'll add a second benchmark. It starts sixteen notes spread by minor thirds from note 36, with one block rendered outside the timed loop so the voices are already sounding. Then it times blocks that carry pitch-wheel messages every range(0) samples. Pitch wheel changes no voice allocation, so every iteration sees the same voices and only the event spacing varies.

The pitch values wobble with the sample index, so the events probably aren't treated as repeats. I'll parameterise the spacing with Arg values 1, 8, 32 and 512. At 1 every sample is an event, which is the worst case, and 512 means one event per block at the current blockSize. The case should report the same realtime counter as the existing one so the two compare directly, and use DoNotOptimize on the output buffer. A MinTime of 2 seconds, shorter than the heavy patch's 3, keeps the four arguments affordable.